Moving the archive's data folder goes wrong when the typed folder path contains ".", "..", doubled or trailing separators, or runs through a link. The text is compared, locked and copied into as written. So a path that only spells the data folder another way can be refused as "inside" it, or offered as overwriting every file. A detour through a folder that does not exist is not resolved at all. A move should always go to the folder the path actually leads to, or stay put. Typing the data folder's own path, however it is spelled, should do nothing and show no message.

Today `MoveArchiveDataPath` and `FilesReplacedByMove` only add a trailing separator with `WithFolderSeparator` and then work on the text. `new_path == old_path` is a plain string test. `LiesInDataFolder` accepts either a textual prefix match or a match of the `RealFolderPath` forms. `DataFolderRefusal` calls a path whose real form equals the data folder's "already the data folder". The options dialog compares the typed folder with the edit field's text.

Several failures follow from that. Take "A/sub/..", where A is the data folder. Its text begins with the data folder, so the textual prefix test calls it a folder inside and refuses it, though it names A itself. `FilesReplacedByMove` has no same-folder check, so a move onto the data folder under another spelling would list every file as replaced. Take a detour through a folder that does not exist, like "X/../C". It probably defeats `RealFolderPath`, since there is nothing on disk to resolve. The lock and the copy then use a path whose text begins somewhere other than where it leads.

My plan is one canonical form used everywhere. First, normalize the path lexically with `std::filesystem`'s `lexically_normal`. I strip trailing separators but keep a lone root "/", and turn an empty result into ".". Then I pass that through `RealFolderPath` for links. The lexical step comes first on purpose: "L/../C" with L a link should mean what it reads as, not the kernel's parent of L's target, and it also works for folders that do not exist yet. `CleanFolderPath` gives the combined form. `LiesInDataFolder` becomes a single prefix test on clean forms, with the textual branch gone. Patching the textual check alone would leave the ".." and non-existent cases broken.

Equality needs care. A path that is only the data folder spelled differently is the same folder and should do nothing quietly. A link to the data folder is also the same folder, but the user should be told it already is the data folder. So in `DataFolderRefusal` I compare lexical forms first and return nothing when they match. When only the clean forms match, I keep the "already the data folder" text and name the path as the user wrote it, since the clean form would just read as the data folder. When `MoveArchiveDataPath` finds the clean forms equal, it returns that refusal instead of a bare success. `FilesReplacedByMove` returns empty for the same folder. `InUseRefusal` gets the clean path, so lock checks look at the real folder.

Other code has to follow. The dialog should check for an empty `dialog.Folder` first, take `CleanFolderPath` of it as the one form it checks for control characters, asks about and moves into, and pass the raw text to `DataFolderRefusal` so a link is reported under its typed name. It then returns quietly when the clean form equals the data folder's. A side effect: the "inside" message for "link/inner/" will name the clean path, the data folder plus "inner/". The existing expectation must change to match.

Beyond fixing that case, a test should do a seeded random walk of moves. The targets should be the current folder, another folder, a new one, a link and a subfolder, each written with ".", ".." detours through real, missing and linked folders, and doubled or trailing separators. After every step, the data path in use, its lock and the files on disk should all sit in the folder the path names, or the archive should not have moved. The seed should be printed and overridable so a failing walk can be repeated.